The program's help text lists exit statuses only up to 5, but the tool can also end in other failures: a merge finding a shard's result or log missing, cut short or foreign; a batch part that cannot be saved; and CGM files or pictures that cannot be written or imported. Scripts calling the tool need these codes documented in the usage text so they can tell the failures apart.

The usage string in main describes exit codes 0 through 5: success, a non-zero StartOfProgram, bad command line or job file, missing plug-in or entry point, host failure, and unwritable result-file lines in batch mode. It then points to docs/command-line.md. Other outcomes get no code in this text: a merge whose shard result or log is missing, cut short or foreign; a batch part that fails to save; and a CGM file or picture that cannot be written or imported. I will extend the same paragraph rather than starting a separate section, keeping the "number, mode, cause" phrasing. I am assigning 6 to merge, 7 to the save failure, and 8 to the CGM cases, with the CGM cases named on stderr like code 5.

Code 5's line now ends in a semicolon instead of a full stop. The code paths that return 6, 7 and 8, and their stderr messages, still need checking so they match this text. docs/command-line.md probably needs the same entries. A test should check that each failure returns its stated code and names the item on stderr.